The ZMODEM receiver and sender state machines each carry their own copy of the same plumbing. Both sort incoming frame events into headers, misses and subpackets. Both handle a remote five-CAN cancel and record the check type from a binary header's form. Both keep their own error/retry counter and a printf-style trace helper. The copies have already begun to drift: the receiver drops headers outside a wait, while the sender ignores subpackets. Fold this shared behaviour into one place both machines use, without changing how either behaves on the wire.

Today ZmodemReceiver::OnFrame and ZmodemSender::OnFrame each hold a switch over FrameEvent::Kind. Cancelled traces "GetPad: Remote end sent 5-CAN" and fails with kRemoteCancelled. Damaged, CutOff and Garbage map to a Miss, and Garbage also traces "GetPad: Exceeded garbage count". The receiver sends subpacket kinds to OnSubpacket, and the sender's default case drops them. Each OnHeader sets m_status.checkType from event.form when it is not kZhex. Each class also defines its own Miss enum, CountError (errors and retries against retryLimit), Trace over TraceLineV, and an m_status reference.

I'm moving all of this into a shared base, zmodem::MachineCore, built from the status and options.retryLimit. Its Sort does the dispatch, and the machines override OnHeader, OnMiss, OnSubpacket and Fail. I could have kept the switch in a free helper. Virtual hooks are better here because Fail, the trace and the counters all need state the base owns. The sender overrides OnSubpacket with an empty body, which keeps "passed over" explicit. The receiver's old rule of only handling a header during m_wait.active moves into its OnHeader as an early return. The Phase::Done guard stays in each OnFrame. The checkType update has to live in the base now, so I need to confirm Sort does it before calling OnHeader, even for headers the receiver ignores. That is a small possible shift to check: previously a header outside a wait never touched checkType.

Tests should pin down the following. Five-CAN ends both machines with kRemoteCancelled. Garbage counts as a miss. Subpackets reaching the sender change nothing. The receiver ignores headers outside a wait. checkType follows a bin32 versus bin16 header. The fuzz harness is extended to drive the sender too.